A gauge gets its id from the current second when it is accepted in the setup dialog. So if one gauge is edited and another is added within the same second, both end up with the same id. The set then treats them as one gauge, and deleting or recreating windows goes wrong. Every gauge should keep an id of its own, however quickly gauges are made.

Right now, when GaugeSetupModel::Accept commits a gauge, it sets w.id = clock(). For an edit it first deletes the original with DeleteGauge(m_orig.id, m_orig.kind). The id is only a seconds value and nothing checks it against records that already exist. Two accepts in the same second therefore produce duplicate ids. Anything keyed on id, such as DeleteGauge or building windows, can then pick the wrong record or merge the two. Rather than changing the id scheme or the clock, I want CGaugeSet to hand out a free id. It starts at the seconds value and steps upward past any id held by an in-use definition. The search stops at INT32_MAX so the increment cannot overflow. Because at most 128 records can hold an id, the search ends within 128 steps. Ids therefore still track creation time.

The test fixes the model's clock at 1000. It edits gauge 0 and then adds an RPM gauge. It expects two in-use definitions with different ids, and expects CreateGaugeWindows to build two windows.